The notice hook in station has three set_notice_box overloads: one for the four-argument NoticeHook, a compatibility one for a three-argument callback that drops the icon, and one for nullptr. This duplication makes the API confusing. Keep one hook shape that always receives the NoticeIcon, so every caller sees the icon.

Right now set_notice_box is overloaded. The NoticeHook form stores the callback directly. The three-argument form wraps the caller's function in a lambda that throws the NoticeIcon away, or clears the hook when the function is empty. A std::nullptr_t overload exists, probably to settle the ambiguity between the two std::function overloads when someone passes nullptr. I want to drop both extra overloads and keep only set_notice_box(NoticeHook). The header comment also says that "one that takes no icon may be set", so that part goes. A std::function built from nullptr is empty, so set_notice_box(nullptr) still clears the hook through the single remaining overload.

Every caller that passes a three-parameter lambda will stop compiling. That includes this benchmark-style main, which only prints the title. Each one needs a fourth, unnamed station::NoticeIcon parameter, with its body left as it is. I also have to search the rest of the project for other three-argument callers. While in the implementation file, I'll switch the box_place include to quotes and move it after <map>. The tests should keep recording notices as before. Building them checks that no callers of the old shape remain.